Our test helper header can check that two texts are byte-for-byte equal and can show one text readably. It has no check for "this text begins with these bytes" or "this text contains these bytes". Tests that check a status box or a comment in code page 932 fall back to EXPECT_TRUE on a find or substr call. When one of those fails, all it reports is "false", with no readable view of the text. We want EXPECT_TEXT_STARTS_WITH and EXPECT_TEXT_CONTAINS, plus ASSERT forms of both, that report failures as readably as EXPECT_SAME_TEXT does.

Right now the header declares SameText overloads and wires them into EXPECT_SAME_TEXT and ASSERT_SAME_TEXT through the gtest predicate-format macros. The implementation file already has FirstDifference, WriteWindows and Readable, which decode the bytes as code page 932 for the failure message. A prefix check and a containment check can reuse those helpers. Taking std::string_view for both arguments fits the literals, std::string values and SJ(...) results the tests pass in. I will declare TextStartsWith and TextContains next to SameText and add four macros patterned on the existing ones, plus two usage lines in the header comment.

The prefix check should compare text.substr(0, prefix.size()) against the prefix. That way a prefix longer than the text simply fails instead of reading past the end. On failure I will report the first differing byte and show the two side-by-side windows that WriteWindows already produces, so the reader sees where they part. A containment failure has no single point of difference, so its message gives both texts in full through Readable. An empty prefix or part should pass in both checks. The comparison is on bytes, not characters. That means a part can match across a double-byte boundary, for example a backslash inside 表. I will state that in the test rather than try to be clever about it.

The tests should pin down success for a real prefix, a real substring and an empty string. They should check that the prefix failure message contains both windows split at the | marker, and that a prefix longer than the text returns failure. They should also check the labels and the decoded text in the containment failure message, and the byte match across a character boundary.